The comments in the grid cell storage and its string-grid wrapper describe memory with the vague word "room" ("given room", "lack the room", "the room the cells hold"). Readers can't tell whether that means capacity, an allocation or an existing buffer. The wording should say exactly which it means, so the allocation behaviour is clear.

The comments across the cell storage use "room" for several different things. The note on `Objects` says they are never "given room" for many rows at once. The helper comment before the growth logic speaks of "room for the item at `col`". The comment on `ReserveRows` says the rows of a page "that lack the room" share one allocation. In the header, "room" stands for the buffers `SetRowTexts` copies into, the allocation `ClearTexts` gives up, and the capacity `ReserveRows` makes. The enum `Room` with `GiveUp` and `Keep` is part of the public signature of `ClearTexts` and `ClearCellTexts`, so callers already name it. I leave the identifier alone and change only the prose.

In this file I replace each use with the word that fits. "Allocated" is right for objects. "Capacity" is right for the growth helper and for `ReserveRows`. The header comments and the `TStringGrid` wrapper change the same way: "existing buffers" for row copies, "allocation" for what a cleared row releases, and "capacity … reserved" for `ReserveRows`. No behaviour changes, so there is nothing new to test. It is enough that the build still passes.